Probing a drive's state can stall the program. Outside of quitting, a probe waits for as long as the drive takes, so a drive that has stopped answering holds the caller indefinitely. Every new probe of that drive starts yet another wait on top of the stuck ones. I want a probe to give up after a fixed bound and report the drive as not ready, saying it is not answering. Probes of the same drive should share one look rather than stack up. Callers that need not wait at all should be able to ask for the state and be told once it arrives.

Today ProbeDriveOffThread hands its work to RunOffThread. That starts a detached std::thread for each call and spins a local QEventLoop, excluding user input unless asked, until the thread posts a quit. The only limit on the wait applies on the way out. There, `left` runs and the call waits until a deadline shared by all way-out calls, set kLeftWorkWaitMs after the first of them. Outside the way out there is no bound. A drive that stops answering keeps the caller inside a nested loop for as long as it hangs. Each further probe of the same address adds another thread blocked on the same hardware.

Adding a timeout to RunOffThread's wait would stop the unbounded wait but fix only half the problem. It still makes one thread per call, so repeated probes of a silent drive still pile up. I would rather route probes through the drive-work layer. There, a look at an address runs on that drive's own thread and a look already under way is shared. lookAt wraps drivework::LookAt with the "probe" label and a lambda that owns a copy of the address, so the work never touches the caller's stack. ProbeDriveOffThread then waits through drivework::WaitFor with drivework::AnswerBoundMs() and reads look.result only when the wait succeeds. With RunOffThread gone, the QEventLoop, mutex, condition-variable, chrono and optional includes go too, along with g_leftUntil.

The failure text has two cases. On the way out the existing message, "The drive had not answered when the program quit.", stays. Otherwise the text comes from drivework::NotAnsweringText(), so the hang is reported the same way as elsewhere in that layer. Whether WaitFor keeps the caller's thread painting the way the old local loop did is something I still need to check in DriveWork. The same goes for how it treats the way out compared with the old shared deadline.

For callers that should not block at all, I am adding ProbeDriveLater. It starts the same shared look and uses drivework::WhenEnded to deliver the state on the receiver's thread, dropping it if the receiver has been destroyed. The header loses RunOffThread and kLeftWorkWaitMs, so every other caller of them needs a look and a move to the new layer. That probably includes code elsewhere in this file, such as CheckDriveOffThread's path, and any window-load code that probed repeatedly. The header comments have to describe the answer bound and the shared look instead of the old way-out budget.

Tests should cover several things. A drive that never answers yields a not-ready state with the not-answering text within the bound, and with the quit text on the way out. Two probes of the same address while one hangs share a single look. ProbeDriveLater calls `done` on the receiver's thread with the probed state, and never calls it once the receiver is gone.